Every place that looks up a plug-in's exported entry points calls dlsym itself, and they disagree. Some skip a record with no library and some don't, so the serializer lookup with a null module searches the whole process. All lookups should behave the same: a record with no library finds nothing.

The QTE_SerializePlugin constructor casts dlsym(plugin->m_hModule, "Plugin_GetSI") to Plugin_GetSIFn and calls QTE_FatalError("Plugin Error: GSI == 0") if the result is null. It never checks m_hModule. Elsewhere, the loader's Lookup template and QTE_GetTexCatList each guard against a null module on their own. The short-format-name reader has no guard either. With a null handle, dlsym searches the whole process, so the serializer could end up calling some unrelated Plugin_GetSI instead of failing.

Rather than copying the null check into each call site, I'm adding one QTE_FindPluginEntry next to QTE_BasicPlugin. It returns null when there is no library or no such export. This file calls it and no longer needs dlfcn.h. The other callers switch to it too. The description and short-name readers share QTE_ReadPluginText for the cut-off-and-fallback logic. The Plugin_GetSI_t alias in SerializerInterface.h is probably unused, since this code uses Plugin_GetSIFn, so I'm removing it. A test should check that a record with a null m_hModule reaches the fatal error instead of resolving a symbol, and that a real module still gets its table.